With passive OpenMP waiting, the decoding threads sleep through the kernel at every one of the many waits in each decoded token, so decoding on a small machine is much slower than it should be. Restore fast decoding without bringing back the long spins that slow down a busy machine.

Today restartWithPassiveWaiting sets OMP_WAIT_POLICY=passive when it is unset and re-executes /proc/self/exe. If the exec fails, it unsets the variable again. Passive waiting with no spin at all sends every wait between the engine's threads through the kernel, and one decoded token involves a couple of hundred such waits. A short spin before sleeping should cover most of those waits cheaply. The long spins of active waiting were what hurt a busy machine, and that case is now handled by having the engines drop to one thread when the processor load gauge shows too few free cores. I'd rather set libgomp's GOMP_SPINCOUNT to a modest fixed value, kSpinRounds = 10000, than return to active waiting.

A user who already set GOMP_SPINCOUNT keeps their value, so I note whether it was set before touching it. After a failed execv I unset it only when it was mine, which leaves the environment as it was. The header comment and the defaultThreads explanation need updating to match. A test should check that an existing GOMP_SPINCOUNT survives and that the environment is restored after a failed restart.